Opening the application database reports failure through a null pointer and a separate error string passed by pointer, and the opener takes the whole Settings object when it only needs the database password. WorkingDatabase, when it has to open its own database, should follow the new result-returning opener while keeping its error message available.

Right now WorkingDatabase uses the context's BaseAplicacion when there is one. Otherwise it calls AbroBase with the path from ApplicationDatabase::pathIn, the full Settings and a pointer to m_error, and then points m_db at whatever m_own holds. AbroBase is changing to take only the password and to return an outcome that carries either the opened database or a message. CliSession and the test fixtures are moving to that form too, so this constructor has to follow.

I'll keep the outcome in a local and copy its message() into m_error. That keeps the error reachable the same way as before. I'll move value() into m_own only when ok() is true. On failure m_own stays empty, so m_db ends up null, which is the same signal callers saw before. The constructor still takes Settings, so I'll pass settings.databasePassword. That probably needs the platform/Settings.h include here, since the header may only forward-declare Settings. A test should check that a failed open leaves m_db null and that m_error holds the message.